The sources are wrapped inconsistently. Some declarations and calls break near 100 columns even though a longer line would fit. Others run past any limit on a single line. I want the whole tree reflowed to one consistent column limit with uniform wrapping so that reviews stop carrying formatting noise.

The TracedExchange signature in this header wraps its parameters after the command argument, which points to an older, narrower limit. Elsewhere the tree mixes styles: some single-line loops and throw statements run well past the width, while short function bodies are broken over three lines for no reason. The cause is probably that no single formatter configuration is applied everywhere. The fix is to settle on one wider column limit, which looks like about 120 judging by the longest reflowed lines, and run the formatter over every file rather than hand-editing spots. That way the result is reproducible, and short bodies and empty loops collapse the same way each time.

Only whitespace changes here. The TracedExchange parameters, including the __builtin_FILE() and __builtin_LINE() defaults, keep their order and values, so call sites and the file/line the trace records should be unaffected. I also need to check that trailing comments survive reflow. One case to watch is the "(line, level)" comment after an opening brace, which the formatter moves onto its own line. No new test is needed; a clean build and the existing suite passing unchanged are the check.